Clearing a TLines and then refilling it, for example with AddStrings, is slower than it needs to be. Clear throws away the storage for owned strings and their free slots, so every refill has to grow that storage from scratch. Clear should keep that room, as it already does for items_, so repeated clear-and-reload cycles stay cheap.

Right now Clear swaps owned_ and freeOwned_ with fresh empty vectors, which frees their capacity. items_ goes through clear() and keeps its capacity. After a Clear, the next fill has to reallocate owned_ step by step. AddStrings makes this worse: it reserves items_ but not owned_, so Add probably grows owned_ one reallocation at a time. I'll switch both vectors to clear() so they keep their room like items_. In AddStrings I'll also reserve owned_ for size plus source.size(), since each Add very likely stores an owned copy. That guess needs a check in Add. If some strings end up borrowed from source_, the reserve is only an overestimate, which does no harm. The trade-off is that a large list that gets cleared keeps holding its memory. items_ already behaves this way, so the rule is the same for all of them.

A test should clear a filled TLines and check that it is empty and that Changed fires only when there were items. Refilling should then give the right strings. It should also check that freed owned slots from before the Clear are not reused, which depends on freeOwned_ actually being emptied.